Each supervisor program has to fill in its own reply decoders, shown-data table, before-link-change hooks and close action on the shared window. Today those fields are protected, so program setup code outside the class hierarchy cannot assign them. They should be settable from there, while closeEvent stays internal.

Right now the "what each program gives" block of SupervisorWindow (reply_decoders, shown_data, before_link_change, on_close and the fields between them) sits under the same protected: label as the closeEvent override. That is fine for subclasses, but the per-program wiring probably happens in code that only holds a SupervisorWindow and is not a subclass, so it cannot reach them. Making each program a friend of SupervisorWindow, or adding setters for every field, would be heavier than moving the block.

I will take the protected: label out from above the block and put it back below on_close, so closeEvent and the shared start-up steps stay protected and the per-program fields take on the access of the section just above them. I still need to check that this section, which ends with BOT_armIsuClick, is public and not a slots section, where moc might object to data members. I will also update the comment to say the program's constructor sets these fields. No behaviour changes. The real test is that each program's setup code compiles and assigns all of these fields.